Converting many TEX files at once has two gaps. First, callers running conversions in parallel cannot bound the total memory the file buffers use: each conversion allocates whatever its header announces, so a batch of large files can overrun memory together. Callers should be able to pass a shared `budget` in the options that every conversion draws from and always returns to, whether it succeeds or fails. Second, there is no way to refuse a damaged payload: it is always written. A `write_damaged = false` option should report such a file as failed, with the damage described, and write nothing.

Today `convert_tex_file` calls `read_tex_file`, which opens the file, checks the magic and header, and refuses a regular file shorter than its header announces. It then allocates the TEX buffer and reads the payload. `convert_tex` decodes it into another buffer. Nothing coordinates across concurrent calls. The only cap is the per-call `memory_limit` on the output buffer. After conversion the damage text from `damage_report` is attached to the result, and the file is written regardless.

For the budget, I'll have `read_tex_file` take the options and reserve `conversion_memory(header, options.mode)` right after the truncation check and before the first allocation. That covers the TEX file and, except when counting only, the decoded payload capped by what the compressed size can produce. A wrong magic or a short file is therefore turned away before touching the budget. A file of unknown size, such as a pipe, is still charged from its header. Returning the memory by hand at every exit is fragile, so I'll hold it in a `unique_ptr` whose deleter calls `give_back_memory` with the reserved byte count. The holder is declared in `convert_tex_file` before `tex` and `conversion`. Since locals are destroyed in reverse order, the buffers are freed before the memory is returned. With no budget, the holder stays empty and nothing is reserved.

For refusing damage, the check goes right after `damage_report`, before the `output == nullptr` test. That means a counting-only call without an output also comes back FAILED when the payload is damaged. The option says the words should describe what the payload decodes to, not what was written. So I'll reset `conversion.decoded.bytes` and call `damage_report` again, which probably words the damage as a count once no bytes remain. The reason is that text followed by "; not written". This requires `conversion` to stop being const. The default stays `write_damaged = true`, so existing callers see no change.

Tests should check that the budget is back to where it started after a successful conversion, after a not-converted payload, after a refused damaged file, and after an I/O failure. They should also check that a NOT_TEX file or a short file never touches the budget. With `write_damaged` false, a damaged input should give FAILED, a reason ending in "; not written", and no output file, while a clean input converts as before.